Code ported from Win32 calls GrayString and GrayStringA to draw disabled text in grey, but this GDI layer has no such calls, so that code either fails to build or needs local workarounds. It should be able to draw greyed text, or callback-drawn content, the way Win32 does.

The header already declares DrawState and a DrawStateA inline that forwards to it, and DrawState accepts DRAWSTATEPROC callbacks along with state flags. Greying out text is what DrawState does with DST_TEXT and DSS_MONO, so I plan to build GrayString on top of it instead of writing a separate rasteriser. I'll declare a GRAYSTRINGPROC typedef and GrayString in the header, and add a GrayStringA inline that forwards to it, matching how DrawStateA is done. The implementation goes in the source file next to DrawState.

There are several edge cases. With no callback, data is the text pointer: a null pointer fails, and a count of zero means strlen. When cx or cy is zero, it is measured from the text extent. When no brush is given, I create one from the grey-text system colour and delete it afterwards. With a callback, its signature differs from DRAWSTATEPROC, so I pass a small struct through lparam and a lambda that calls the callback with the user data and count, using DST_COMPLEX. The test should draw "Grey" with a null brush and check that SysColor(17) pixels appear and no black pixels do.